The match options screen cannot set the computer opponent's difficulty, and it cannot turn automatic player switching on or off. Players should be able to pick the computer's level and toggle auto switch from that screen, together with the other match settings, and have both saved when they leave it.

The match options screen is a class with one row per setting. Each row has a button reference, a handler and an update function, and the rows run from match length down to the friendly shoot-out. The game already keeps both values in its extra options: a three-value computer level and an auto switch flag. Nothing on this screen reaches them. So I am adding two rows, each with a handler and an updater, placed before the friendly shoot-out row. The computer level gets a stepping handler that takes a step argument, the same as sound effects, so it can cycle forwards and backwards. Auto switch gets a plain toggle, the same as commentary. I am not adding a separate screen, because the existing row pattern already covers both kinds of control. The header comment also needs to list the new rows.

The layout grows from eight rows to ten. The row positions need to be respaced so they fit between the title and EXIT. A static_assert will tie the caption and field arrays to the row count. Both handlers must do nothing when no game exists. When there is no game, the updaters should show normal and the default. A test should check that the computer level steps in both directions: going up from normal gives hard, then easy, then normal, and going down from normal gives easy. It should also check the button text and that auto switch changes from ON to OFF.